The dew-point test for water/benzene vapours is very slow. For each of seven vapour compositions it finds the reference dew point by stepping down from 380 K in 0.01 K steps. Every step runs a fine-grid tangent-plane check, so one composition can take thousands of checks. The test should run much faster. The reference dew point must stay at least as precise, and the flash result must still agree with it to within 0.02 K.

At present the reference for each composition comes from a linear scan. It starts at t = 380 and drops by 0.01 K while t > 320 and the `condenses` lambda finds no liquid on the grid below the vapour's tangent plane. That can mean up to about 6000 grid evaluations per composition, and this is where the test spends its time. The precision of 0.01 K is also only half the 0.02 K tolerance used against `FlashPV`. I plan to keep the same predicate but search in two stages. First a coarse descent in 0.5 K steps finds the first temperature that condenses. Then eight bisection steps between that point and the one 0.5 K above it narrow the bracket to 0.5/256, about 0.002 K, and each step keeps whichever end still condenses as `t`. This needs roughly a hundred or so evaluations in the worst case instead of thousands, and it ends up more precise than before. The test comment's description of the scan's resolution has to change to match.

The bisection relies on `condenses` being false at the upper end and true at the lower end, with one transition inside the 0.5 K window. A coarse step could in principle skip a narrow condensing band, but that is probably not a concern for a dew point. If 380 K already condenses, the upper bracket of 380.5 is never checked. If the scan bottoms out near 320 without finding condensation, the bisection result is not meaningful, but that case was already a failure before. The assertions against `r.status` and `r.t` stay as they are.